The main-window tests hard-code the Japanese wording that the age panel shows: the frame title, the two option labels and the unit, for both the age case and the years-ago case. If that wording is ever edited in the product, these tests break, or worse, they keep checking a copy of the text that has drifted from the real one. The tests should check that the window shows whichever wording set it chose, taken from the one place the wording is defined. They should not restate the literal strings. Where the window falls back to the age wording, the tests should check the whole set, not just the unit.

Right now the window tests compare widget texts against literals. startState checks that ageFrame's title is "何歳？" and ageUnit's text is "歳". figureAndWording picks between the age strings and the years-ago strings ("何年前？", "今年の", "下記の年の", "年前") based on the yearsAgo column. wordingSwitchRepaintsLittle asserts the frame title before and after the switch. So the same text lives in two places, the product and the tests. Nothing ties them together except that someone typed them identically.

The product side keeps the wording in yorvane/age.h as Wording values: kAgeWording and kYearsAgoWording, with title, thisYear, designatedYear and unit members. The tests can include that header and compare against those members. The members are probably not QStrings, and u16text.h provides yorvane::qs to turn them into one. That is what I use for every comparison, so the tests speak the same type the widgets return.

In figureAndWording I want one check covering all four controls, not four separate QCOMPAREs with a ternary in each. A small lambda, showsWording, takes a Wording and says whether the frame title, both option texts and the unit all match it. Then the main assertion is QVERIFY(showsWording(yearsAgo ? kYearsAgoWording : kAgeWording)). The QCOMPARE form would name the differing string on failure, while a lambda inside QVERIFY only reports false. I accept that, because the point here is "the controls show one consistent wording set." A mix, such as the years-ago title with the age unit, must fail, and checking all four parts together expresses exactly that. I could have compared the Wording struct itself, but the window does not expose which struct it chose, only the texts, so the comparison has to go through the widgets.

The cleared-field case gets stronger along the way. Before, after birthYearBox->clear() only the unit was checked. Now the same lambda asserts that the whole age wording came back. That catches a partial revert where, say, thisYearOption keeps "今年の" while the unit returns to "歳".

startState and wordingSwitchRepaintsLittle keep their single-member checks, title and unit in one, title in the other. They only swap the literal for the constant, so their intent does not change. The repaint test still depends on typing "198" producing the years-ago wording and the following '0' switching back to the age wording, which stays as it is. One thing to watch is that qs must give back exactly what the window sets. If the window converts the wording some other way, such as via a different codec, the equality could fail on text that looks identical. That conversion probably goes through the same helper, but it is worth a look.

Alongside this the keyboard test's focusKeys_data is being reshaped into a table of rows, which is independent of the wording work. What these tests should pin down is that the four controls always show one complete wording set from the shared definition. The years-ago set appears for figures that the data rows mark yearsAgo. The age set appears otherwise and after clearing the field.